When a character stands on a terrain cell marked as a carrier and no walker is there, its position update is supposed to ask the object lift along its facing and stand it on whatever the lift finds. Only the lift call on its own is tested today. Nothing checks that the frame's position update on such a cell actually uses the lift's answer. I want coverage for the three outcomes: nothing ahead, a roof ahead, and pick geometry that is left to the walk layers. The check should cover both the server position and the model node's height, so regressions in this path are caught.

The existing zone terrain test calls LiftOntoObjects directly with a facing and a position and checks its integer result, here 1. That shows the lift can classify what the ray ahead meets. It does not show that UpdatePosition consults the lift on a carrier cell, or that it acts correctly on each answer. That path joins the cell's mask flags, the character's m_MoveDir, m_ServerPos and the model node, so it needs its own test at the UpdatePosition level.

I'll reuse the fixture: adopt the player, enter demo zone A, pick a point, and read its ground height and mask with GetTerrainInfo. Then I use SetMaskKind to give that mask the carrier bit, so the cell carries no walker but is flagged as a carrier. For each case I build a fresh TestCharacter with its own net key, so the cases don't share state. Its model sits on the ground, it faces +x, and UpdatePosition is called once. The expected height is ground plus an offset. It is 0 when nothing is there (lift result 1), 5 when a roof node five units up is ahead (result 2), and 0 again for pick geometry (result 3), because that answer should leave the height to the walk layers rather than lift.

For the obstacles I put a QelPatchSceneNode with a DeckEntity into the patch at ground + 5, with m_nObjKind set to 2. The entity's facing switch probably decides whether the lift reads it as a roof or as pick geometry, and I should confirm that against DeckEntity. The patch keeps every node I insert. Rather than removing a node after its case, I set its m_nObjKind to 14, which probably takes it out of the lift's consideration; I need to check that this kind really is ignored. Otherwise the roof from the second case would affect the third.

The test should check m_ServerPos.y and the model's y separately, since the update could write one and not the other. It should also check that x is unchanged, so that lifting never moves the character along its facing. Each expectation carries the case label, converted from UTF-16, so a failure names its case.